With test-summary names preferred, a two-pass conversion can differ from a one-pass conversion when a TSR renames a test number mid-file. The replaying read already meets tests of that number that were only created after the TSR in the first read, and it renames them too. The second read should rename only the tests the TSR renamed the first time, so both conversions give the same output.

Today processTsr renames every test in testsByNumber that matches the TSR's number, either when the test has no name or when preferTestSummaryNames is set. While planning, that touches only the tests that exist when the TSR is read. The replaying read, though, starts with the catalogue the planning read built. So a TSR met partway through the replay also reaches tests made later under the same number, for example a second "Ioff" test made by records that still use the old name, and it renames them when one pass would not. My fix is to have planning count TSRs in reading order. For each TSR that renamed something, I record how many tests the catalogue held at that moment. During replay the TSR then renames only tests whose sequence is at most that count, and does nothing at all if it renamed none the first time. I keep the count in TwoPass as summaries and renamingSummaries.

The replay needs its own TSR counter, which lives in ReplayCursors. Parallel pieces start in the middle of the file, so SplitPoint must also carry the summaries read before each point. moveCursors, the lane setup and pieceEnded all need to carry or compare it, or piece boundaries will drift. The test lot should add a second TSR at parts/3 that renames a number whose later records make a second test. A case with summary names preferred should then check that one-pass and two-pass bytes match.